When the daemon steers a network queue's interrupt to another CPU, it writes the interrupt's smp_affinity_list and keeps no note of what was there before. If the daemon is killed or crashes, those interrupts stay pinned where it last put them, and the next start has no way to undo that. The affinity writes should be covered by the same crash recovery the daemon already gives its other changes. A start after a crash should put back the list found before the daemon's first write, but only where the interrupt still holds what the daemon wrote.

Today the hard IRQ policy writes each chosen CPU straight into /proc/irq/N/smp_affinity_list. It treats a write the kernel refuses as not set: it logs an error such as "failed to write 6 to /proc/irq/138/smp_affinity_list: No space left on device" and leaves the queue's cpu unset. No write leaves a trace anywhere, so after a crash the machine keeps the daemon's affinities forever. The daemon already has a change record that notes a file's original text before writing and can repair it on the next start. Cgroup cpuset lists and threads' preferred_cpuset already go through it, and the interrupt affinities are the gap.

I could have the IRQ code keep a state file of its own, or restore affinities only on a clean stop. A private file would repeat the write-ahead and repair logic, and a clean-stop restore does nothing for the crash that matters. So I route the affinity write through ChangeRecord, the same as the other file changes. The record keeps the list found before the first write and does not replace it on later writes, so after writes of 6 and then 1 the original stays "0-7". Repair then puts that original back only where the file still holds the last value written, and leaves it alone when someone else has moved the interrupt since.

The write-ahead rule brings a new edge case. If the record cannot hold the change, for example because the list found there holds a control byte, the affinity must not be written at all. The queue's cpu stays -1 so that the next period tries again, and once the text there is clean the change goes through normally. The record's own handling of repeated refusals decides how often that is said. From the IRQ side, a refusal is a retry, not a failure to report as a kernel error, and the test expects nothing at warning level or above across both periods.

The repair side also needs a change. The record only repairs paths of the kinds the daemon writes. That filter must accept /proc/irq/<number>/smp_affinity_list and reject look-alikes: smp_affinity without _list, a number with a leading zero, "default", extra path components, and ".." escapes. The record's own tests should list both groups.

The test in the simulated machine opens a record in a scratch directory and plants "0-3\x01\n" in IRQ 138's list. It checks that 137 is written to 6 while 138 is untouched with cpu still -1. It then cleans 138's list, shifts the consumer counts, and checks 137 goes to 1 and 138 to 6 with no warnings. Next it simulates a kill and reads the stopped record: no skipped lines, and exactly {137: "0-7"→"1", 138: "0-7"→"6"}. It moves 138 to 2 behind the daemon's back and runs RepairChanges. That should give one file restored and one left alone, 137 back to "0-7", and 138 still "2". The test closes the record and removes the directory at the end.